The reader test fixture sets up the all-years season read by hand: it fills in the flow file, the season bounds, the year limits and the per-series limits, then calls the reader. The gage table does the same setup on its own. The two copies can drift apart, so the tests could end up checking a read the application never performs. The tests should use exactly the read the gage table uses.

Right now the fixture's `read` helper sets `flowfile`, `seasonStart` and `seasonEnd` on the state. It sets `J1` to -999 and `J2` to 199, fills `j1send` and `j2send` with those same values, and calls `VDRead`. `readGagesForTable` has its own copy of that setup ahead of listing the gages. The comment on the helper already says it reads "as the gage table does", but nothing enforces that.

I'll pull the setup and the `VDRead` call out of `readGagesForTable` into a declared function, `readAllYears`. `readGagesForTable` then calls it and goes on to compute the season adjustment and the gages. The fixture includes `gage_rows.h`, calls the same function and returns the state, keeping its default season of Apr 1 to Mar 31. I could have had the fixture call `readGagesForTable` and throw away the result. I don't want that, because it would build the gage list on every test read and make table-building failures show up in reader tests. Exceptions from `VDRead` should still reach callers, as the header says. The existing reader tests should pass without any edits, since they now exercise the shared path directly.